In the review charts, a quantity that barely moves gets an axis that stretches to the data's own tiny range. A pH drifting from 6.97 to 7.01, or a temperature holding at 150–152 °F, fills the whole plot height and looks like a wild swing, even though the change is only the instrument's last digit. Each axis of each 2D chart type should keep a sensible minimum width, in the unit the chart shows. Steady readings should look steady, while genuinely wide data keeps its own range.

Right now `chart2DLayout` fills in only the title, the axis labels and the subsets for each chart type. The view then sizes each linear axis from the data extent alone. When lo equals hi it pads by one on each side, and otherwise it uses the raw range plus a margin fraction. Nothing says how narrow an axis may get, so a nearly constant series gets magnified until noise dominates. The layout is the place that knows which quantity sits on which axis and in which units, so that is where the floor belongs.

The `Chart2D` struct is getting an `xMinimumSpan` and a per-axis `yMinimumSpans` list, where zero means "as the data needs". The view widens a range around its midpoint only when it is narrower than the span. I need to set these for every chart type here. The values come from a shared header of axis spans that the live chart also uses, so the review and live views agree on what "steady" means. For time I pick minutes or seconds to match the axis label. Viscosity and pH have a single span each. Stress and temperature depend on the unit system.

The unit dependence needs care. The stress label is already chosen from `unitSystem`, so the stress span follows it: lb/100ft² for EI, dyn/cm² otherwise. The temperature axis on Viscosity vs. Temperature is Celsius for SI and Fahrenheit otherwise. I'll put both choices in small helpers next to `included` rather than repeat the ternaries. The combined viscosity, temperature and time chart labels its temperature axis in °F whatever the unit system, so it takes the Fahrenheit span directly. Its three y spans must line up in order with its three y labels and subset axis indices.

I considered computing spans in the view from the axis titles, but parsing label text is fragile. The layout already owns the semantics. The default branch recurses to the combined chart, so unknown types inherit its spans without extra code. Log axes are left alone, since the span logic in the view applies only to the linear path.

A test should build each chart type with synthetic data that barely varies on one axis. It should check that the shown axis is at least the expected width and still contains the data. It should also check that nonnegative data does not produce a negative minimum, as with viscosity near zero. Cases should cover EI stress and the SI temperature x axis, plus a wide pH series whose own range already exceeds the floor.